In split_for_branches, the screen and colour are put back only if the code reaches its last lines. If Split exits early or throws, the user can be left with a messed-up screen and the wrong colour. Restoring should happen on every exit, the same way other screens handle it.

Right now split_for_branches reads the current screen with save_all and the colour with colour(). It builds and runs a Split in an inner scope, calls data::close_all, and at the very end calls restore and set_colour. Those two calls only run if control gets there. A throw out of split.run() or out of the Split destructor skips them, and so would any future early return. Several other places repeat the same save, restore and set-colour trio by hand, and one already has its own local ScreenKeep struct. So the fix belongs in a shared scoped holder that other places can use too, not in a try/catch here.

With a SavedScreen built with its Colour option, the destructor restores both on every exit. One thing stays the same in order: the restore still happens after close_all rather than before it. It was after it before as well, so nothing moves. A test should throw from inside Split and check that the screen contents and the colour both come back.